The "Genres" entry under Extras › Optionen › Vorgaben is a dead menu item: clicking it does nothing. Users need a way to maintain the genre presets that fill the genre pick list of the record dialogs. They should be able to add and remove entries, with changes going straight to the genres table. The command should open a modal window placed near the main window.

Today MainMenu builds "Genres" with plain addCommand, so no action is kept and MainWindow has nothing to connect. MainWindow already owns its other dialogs (ViewSetupDialog, AddDialog, CoverViewer) as raw pointers created in the constructor with this as parent. It exposes them through reference accessors for tests. I'll follow that pattern: forward-declare GenrePresetsDialog, add a genrePresets_ member and accessor, and construct the dialog over tables_.genres, prompts_ and errors_. In MainMenu the command becomes addWorkingCommand, exposed as genrePresets(), and gets connected to a new private slot openGenrePresets.

The slot mirrors openViewSetup's placement: an offset from pos() passed through fitOnScreen so it stays on screen. Unlike the view setup, it uses exec() instead of open(), because this window is meant to be modal and blocking. A test should check that triggering the menu action shows the dialog at the clamped offset. It should also check that adding or removing an entry reaches the genres table right away, with no confirmation prompt.